The platform folder mixes pure text helpers with code that touches the operating system, such as path conversion and private files. It should be split so OS-bound code sits apart from portable helpers. Every user, including this working-copy root finder, must follow the new layout.

Today this file includes "platform/utf8_path.hpp" and calls platform::utf8_from_path when turning a weakly canonical folder into text. It calls platform::path_from_utf8 when reading each incoming path in working_copy_roots. The platform headers are being split into an OS-facing part and a common part. The path conversions move to platform/os under the os namespace. Text helpers like trim_white_space and next_line move to platform/common under common. This file uses only the path conversions, so it needs the new include and the os:: qualifier at its two call sites and nothing else. The logic, such as falling back to the raw folder when weakly_canonical fails, stays as it is.

I could keep forwarding headers or namespace aliases under the old names, but that would blur the split. Updating every caller keeps the boundary honest. The other callers still need a look: the svn runner, the WordPress walker and the inspector also use text helpers, and the runner uses private_file. A build over the whole tree is the main check. Existing tests for working_copy_roots should pass unchanged, since this file's behaviour does not change.